Several test files each carry their own copy of the same parameter helpers: a lookup of a parameter by its ID, a lookup by its name, and a conversion of an ID string into what the VST3 wrapper reports. These copies can drift apart. They should live in one shared test-support place, so every test resolves parameters the same way.

This host test that checks the parameter list (hidden byte, names, labels, groups, steps, defaults) defines its own vst3Id. It takes the ID string's hashCode, masks it with 0x7fffffff and turns the result into a decimal string, which is what JUCE's VST3 wrapper makes of an ID. The panel gesture test also needs that value. The CKov parameter and state tests each define their own parameter(processor, id) lookup that throws when no parameter matches. The panel test also has its own parameterNamed lookup. I am moving all of these into a shared tests/support/ParameterLookup.h, under the kovwin::test namespace, as vst3Id, parameterWithId and parameterIndex.

In this file the change is small. I include the header, bring vst3Id in with a using declaration, and drop the local function. The shared version must keep the exact same mask and int cast, or the expected IDs would no longer match the host. The existing expectations then act as the test that nothing changed.